The system parameter page keeps two objects for each of its register blocks. One holds the bound fields and the other holds an image of the words as last read. Every read has to load the image and then tell the fields to show it. Every configure has to copy the image, let the fields take into the copy, and then copy a fixed number of words out by hand. The other pages (GPIO, signal, motion) follow the same pattern, each in its own way.

I want each block on this page handled as one unit that remembers what it showed and gives back whole words to write. Behaviour should stay the same: a field left untouched writes back the word it was shown from, and a refused field sends nothing.

Today CSysParamPage pairs m_blockAFields and m_blockBFields (BoundFields) with m_blockA and m_blockB (FieldImage). In showRead it calls m_blockB.set on block B's words, or on empty GroupWords when that read failed, then m_blockBFields.show(m_blockB). It does the same for block A. In OnConfigure it copies each FieldImage, calls take on the fields with the copy and the page as parent, bails out on refusal, and copies the words into BlocksWritten with std::copy_n, using kSystemParamsB.count and kSystemParamsA.count. The two halves of each block have to be kept in step by hand at every call site, and nothing ties a BoundFields to the image it belongs with.

The shared replacement is ui::GroupForm in ui/forms/group_form.h. It owns both the bindings and the last-read words. The header now declares m_blockA and m_blockB as GroupForm. The other pages move to the same type: GPIO binds its pins with nonZeroCheck and reads through readFormsJob, the signal page keeps a single m_form, and the motion page keeps four forms. So on this page I only rewire calls. bindFields binds straight onto m_blockA and m_blockB, and exchange forwards the DataExchange to both. showRead calls show with the word pointer, which sets and displays in one step. OnConfigure calls take(this) and gets back an optional GroupWords.

I could keep the FieldImage and just wrap the copy-and-take in a helper local to this page. That would leave this page unlike the GPIO, signal and motion pages, which now all share GroupForm. Having take return whole GroupWords also removes the copy_n with explicit counts. BlocksWritten gets its wordsB and wordsA assigned directly. That assumes its arrays are GroupWords, or at least assignable from them, and I'll confirm that where the struct is declared before relying on it.

Ordering must be kept. Block B is still taken before block A, and both are taken before anything is built, so a refused field in either block returns nullopt and nothing is written. The comment in OnConfigure already states that rule. The word-9 duplicate must still be set after the words are copied: kAccelerationBufferCopy is filled from kAccelerationBuffer in wordsA. In showRead, block B falls back to empty GroupWords when its read failed, and the form is shown from that. exchange(false) still runs afterwards, so the member strings pushed by show reach the widgets. Whether show expects the exchange to follow, or already updates the widgets itself, is something to check in GroupForm.

The GroupForm constructors must receive their group descriptors. GPIO passes driver::kGpioA and kGpioB in its initializer list. This page's constructor probably needs kSystemParamsA and kSystemParamsB the same way, since the header no longer default-constructs a FieldImage. I need to check that part of the file. The old includes of field_image.h and bound_fields.h are gone from the header. If this file includes either directly it should drop them, and <algorithm> may no longer be needed once copy_n goes.

Tests should cover three cases. First, reading both blocks and configuring without edits must write back exactly the words read, including odd values in fields that only show part of a word. Second, editing one field must change only its bits. Third, a refused field in block A must stop the write of block B too. A failed block B read followed by a configure should write what the empty words and fields give. Word 9 must equal the acceleration buffer word after every configure.